When tests run in parallel under ctest -j, a simulated "refused" port can be taken by another test's simulator after the port is picked, so the connection-refused tests can become flaky. The refused port should stay unusable for as long as the test needs it.

Today the simulator's NoServer mode and refusedPort() find a free port by listening on port 0, reading the number and closing the server. After that nothing holds the port. A parallel test process can bind it, and then a connect that should be refused succeeds instead. The fix in the simulator holds the port with a socket that is bound but not listening. It binds without listening, so connects to it are refused, and with DontShareAddress, so no server can take the port while the socket lives. refusedPort() keeps its socket for the whole process. That is why the engine test drops its own probe-and-close and uses refusedPort().

In this test file, the refused-connection test already checks that the client gets ConnectionRefusedError. It also has to pin down the other half of the guarantee. Right after the refusal, a fresh QTcpServer trying to listen on the same localhost port must fail. That proves the port is still reserved and not just free for the moment. This needs a QTcpServer include here.